The journal head is growing from 24 to 40 bytes, probably to hold more identifying data about the protected file. The recovery tests still assume a 24-byte head, so they no longer describe the real layout. They should again check cut-short and foreign heads exactly at the new size.

In the incomplete-journal test, the offset of the first complete section is built from literal sizes: 24 for the head, then a 24-byte section header, then one 84-byte record. The `ASSERT_EQ` on the total size, and every truncation point derived from `erster`, rely on that sum. With the head now 40 bytes, the sum is 16 too small and the size assertion fails. So `erster` becomes 40 + 24 + 84. The section header size and the 100 × 84 payload stay as they are.

The foreign-head case needs the same care. Its purpose is a head of full length that still is not the journal's. If it stayed at 24 'x' bytes, it would become just another short head and repeat the `substr(0, 10)` case, so the check that a full-length wrong head is rejected would be lost. It has to be 40 bytes. I keep literal numbers instead of a shared constant so the test pins the on-disk layout, and an accidental format change shows up as a failure.